The generated "awkward" bills in the test helper use prices and quantities in a narrow, small range. They should cover values that differ by orders of magnitude, so that rounding and aggregation are exercised across many scales and not only near one.

Right now awkwardBill builds one to three lines per bill. Each price is 0.1 * (n % 17) + 0.07 * i + 0.3. The second numeric argument to receiptLine, probably a quantity or amount, is 0.013 * (n % 11) + 0.01. Both grow only linearly with n, so every value stays within roughly one order of magnitude. Precision or rounding problems that show up only with large magnitudes, or when large and small values sit together on one bill, never appear. I want to keep the small offsets and the periodic variation by n, but swap the linear factor for a power. For the price that becomes 7^(n % 9), which reaches 7^8. For the second value it becomes 3^(n % 7), which reaches 3^6. Using different bases and moduli from before keeps the combinations from lining up.

This needs std::pow, so I include <cmath>. The tax and discount choices keyed on n % 5 stay as they are, and so does the bill number. Tests that compare exact totals or snapshot output from these bills will probably change and need a look. Snapshots can be regenerated. Any assertion must hold across the full range of magnitudes, and there is no need to tune values for particular cases. A good test checks that totals still reconcile when large prices mix with fractional amounts.